The Verify Device Password dialog, like the Device Manage and Device Name Input dialogs, shows some texts in English whatever language is selected, because they are built in and not taken from the string tables. All their texts should come from the string tables so they can be translated.

Right now CVerifyDevPassDlg::OnInitDialog takes its OK, Cancel and device-id label from the string tables through LoadResString. The caption and prompt, though, come from the built-in TEXT_VERIFY_PASSWORD_CAPTION and TEXT_INPUT_DEVICE_PASSWORD constants. OnOK shows the same built-in prompt when the password is longer than DEVICE_PASSWORD_SIZE. The shared header says those texts have no id in the tables yet, so they read in English in every language. I'm swapping the header's char16_t constants for uint32_t string ids: the texts the tables already carry keep their ids, and the rest get ids in the block from 62001. After that, every use goes through LoadResString. This matches how the dialog already handles its buttons. I prefer it to adding per-language literals in code.

Since the TEXT_ constants go away, every user has to change in the same step or the build breaks. That covers this dialog, CInputDevNameDlg, and CDeviceManageDlg, where TEXT_PASSWORD_TOO_LONG becomes IDS_DEVICE_PASSWORD_TOO_LONG. AlarmTimeText still replaces %d in the loaded text, so translations have to keep both placeholders. Each new id also needs an entry in every language's string table, which I still need to check. A test should confirm that the caption, the prompt and the too-long message resolve to non-empty table strings for each language.